The command-line front end decides its exit status by searching each message's text for certain phrases, such as "CRC Error While Reading File", "Телефон не отвечает" or "Телефон прислал неверный ответ". This is fragile. Rewording a message silently changes the exit code, and a file name or path that happens to contain one of those phrases can turn a refused upload into a checksum or no-answer failure. Each message from the core should say what it reports, so the front end can choose its status from that. The texts and captions the graphical front end shows must stay the same.

In the upload preparation code, `Refuse` closes `s.LocalFile` and passes the text and caption to `s.Message`. That text and caption are all a front end receives. The command-line outcome code then guesses the category with substring tests in `StatusForMessage`. Upload refusals here embed `path` or the local name in the text ("Файл " + path + " слишком большой", `ReadFailure(path, e)`, `NameRefusal(localName)`). So a user-controlled string can decide the exit code. Matching on captions would not help either: this file alone uses "Error", "Ошибка" and "Ошибка:" for similar failures.

I want the category set where the message is raised, since only the caller knows which failure it is. I will add it as a required first argument to `Session::Message` rather than as a defaulted one, so the compiler flags every call site and none keeps a wrong implicit category. The outcome mapping then becomes a switch over the kinds instead of text matching. I considered one function per category, but that would multiply the entry points for no gain. The interface gets a `Report` that by default forwards to `MessageBox`, so the graphical front end behaves as before without changes. I still need to check that `Session::Message` routes through `Report`.

In this file, `Refuse` takes the kind and passes it on. Failures of the local file (`OpenRead`/`Size`, the `Read`/`Rewind` of the melody signature, and an `IoError` from `SendPhoneCommand`) are `LocalFile`. The others are `Refused`: no free melody slot, not a melody, larger than `kLargestUpload`, and names that `PhoneNameFor` or the proposal check rejects. The `IoError` from `SendPhoneCommand` is the one borderline case. It keeps the `ReadFailure` text it already had, so I tag it `LocalFile` to match. Both kinds currently fall through to `kExitRefused`, so this file's exit codes do not change. The split matters only to a front end that acts on the kind.

Elsewhere, `EndOperation` and `FailRename` take a kind as well. `ProcessReplies` passes `BadReply` for a `ConversionError` and `LocalFile` for an `IoError`. `FinishDownload` tags its CRC messages `Checksum`. The rename and download refusals become `Refused`, and a read-only disk or a failed temp file becomes `LocalFile`. The no-answer, line-lost and phone-error paths also need to be tagged in code I still have to go through. `Notice` maps to a success status, because the rename-rescue note is not a failure of its own.

Tests should cover the full kind-to-status table. They should also cover an upload of a too-large file whose path contains "CRC Error While Reading File": it must end with the refused status, not the checksum one. Other checks: every upload refusal still closes the local file before its message, the GUI still gets identical text and caption through the default `Report`, and the batch continues with the next file after each refusal.